Two kinds of JPEG are handled badly. A CMYK JPEG without an Adobe APP14 marker should look the same whether it is passed through into a PDF or PostScript file or decoded and re-encoded. Its data should be read as inverted, the way Adobe applications store it and the way decoders treat it, so its colours and its light paper come out right both ways. A JPEG with stray bytes after its start-of-image marker, which libjpeg and djpeg read with a warning, should become a page rather than fail the run. The warning should be printed with the file's name.

The converter's tests already build their JPEG fixtures with Pillow: baseline, progressive, gray, and a CMYK file saved at quality 95. Pillow writes CMYK inverted and adds an Adobe APP14 marker, so the existing CMYK fixture only tests the easy case, where the marker states the convention. I need a file with the same inverted samples and no marker. I also need a file that libjpeg accepts with a warning, so I can check that the whole path from loading to the printed message holds up end to end.

For the CMYK fixture I walk the segments of cmyk.jpg from just after SOI. I copy each one except marker 0xEE and copy everything from SOS (0xDA) onwards unchanged. Pillow's output has no standalone markers before SOS, so reading a length after every marker is fine here. An assertion that "Adobe" appears in the input and not in the output makes sure the fixture really tests what it claims. For the stray-bytes file I put three bytes, none of them FF, right after SOI in baseline.jpg. The next segment is Pillow's APP0, so libjpeg's sentence should end with "3 extraneous bytes before marker 0xe0".

For the CMYK test I could compare the passed-through output against the source file's bytes, but that would only prove the bytes were copied, not that a viewer shows the right colours. Instead I render four outputs: auto and RLE PDFs through Poppler, and auto and RLE PostScript through Ghostscript at 72 dpi on a 595 by 842 page. I also check that auto really passes the JPEG through (encoding "jpeg") and that RLE really decodes it ("image"). Otherwise both paths could quietly go the same way. Since the 90 by 60 picture fills the page's width, one pixel is 595/90 points. I sample the red rectangle at pixel (20, 12) and expect red above 150 and green below 110. I sample the paper at (5, 4) and expect the three channels to sum above 600. These loose thresholds allow for renderer differences. A wrong inversion would produce a dark background or a cyan-ish rectangle, and these checks catch that.

Passing the file through keeps the JPEG data and avoids a decode and re-encode, so I prefer that to decoding every marker-less CMYK file. The cost is that the PDF and PostScript writers probably have to declare the inversion themselves, with a Decode array, when the marker is missing, and the decoder has to apply the same rule. That needs a look in both writers and in the JPEG loader.

For the stray bytes, the lower-level test elsewhere already covers the loader skipping the bytes, counting warnings, and exposing them through the I/O object's LastWarnings. What this test must pin down is the command-line behaviour. It converts stray.jpg and baseline.jpg into one PDF and expects exit status 0. It expects the exact line "quirelle-convert: stray.jpg: warning: Corrupt JPEG data: 3 extraneous bytes before marker 0xe0". It also checks that the PDF holds two images. A warning must not stop the remaining inputs or make the run fail.

I also check that page 1 differs from baseline.jpg by at most 2, since the stray bytes must not change the pixels. Finally I run "--decode stray.jpg -o stray.ppm" to confirm that the warning reaches the user on the decode path too, not only during conversion. The printing of warnings with the file name probably lives in the converter's load step and may need wiring there.